The emulated registry used in tests counts name lengths in bytes and assumes code page 1252. Real Windows counts registry names in UTF-16 characters, whatever the ANSI code page. Because of this, tests cannot check how key and value names from Shift-JIS or UTF-8 are enumerated, measured or removed. The emulator should be able to act as if it runs under other ANSI code pages.

Right now the emulator compares each key level's byte size with MaxKeyName and each value name's byte size with MaxValueName. RegQueryInfoKeyA also reports the longest subkey and value name as a byte count. That only matches Windows when every character is one byte. Under 932 a lead byte plus its trail byte is one character. Under UTF-8 a sequence is one unit, or two when it takes four bytes. So for those names the emulator reports lengths and limits that differ from Windows, and the wide-name cases never get exercised.

I'll keep a code page member on EmulatedRegistryApi, defaulting to 1252, with a setter next to ApplyProfile. The emulator's implementation can then count UTF-16 units per code page in its limit checks and in RegQueryInfoKeyA. Tests set both the registry and the system emulator to the same page. A test should show that, under 932 and UTF-8 (including an emoji), names are removed and the dry run lists them. It should also show that a CJK name under 1252 makes removal report failure and the dry run report that it cannot tell.